The test and benchmark sources are not laid out the way the project's formatter wants. Trailing comments are padded into columns, short structs and enums are squeezed onto one line, lambdas and long stream messages wrap by hand, and empty bodies vary in style. Running the formatter over them produces churn, so any real edit to a test comes with unrelated whitespace noise, and a formatting check cannot be trusted on these files. The wanted outcome is that every test and benchmark file already matches the formatter's output, with no change at all to what the tests do or print.

In the bit-exact reference test the code is correct but hand-formatted. The comments after the `Entry` and `Layout` enumerators and after the `Case` fields are padded with spaces to line up. The parameter pick in `ChangeBetweenBlocks` is a nested ternary on one long line. `ProcessingMatchesReference` has an empty body written as `{};` on the class line, and the `ASSERT_TRUE(SameBits(...))` message breaks wherever it was first typed. The sibling test and benchmark files have the same kind of drift: one-line struct and enum definitions, `namespace` braces on their own line, hand-wrapped lambdas, and short loops whose bodies sit on a second line.

Each one I touch now picks up reflows that have nothing to do with the edit. I could fix only the lines that bother me, or fence the aligned comments off from the formatter. Either choice keeps the files out of step with the tool, and the next automatic run would undo it. So I run the formatter over all of them at once and take its output as is. That means single-space trailing comments, aligned `:` branches for the nested ternary, struct fields and enumerators one per line, `{}` for empty bodies, and stream chains refilled to the column limit.

Since this is layout only, the risks are semantic slips, and I need to check a few things. The ternary must keep the same branch order and thresholds, 0.6 then 0.7, then the interpolation between `GetMin` and `GetMax`. The failure message in the bit-exact assertion must keep the same pieces in the same order so that it prints the same text. Each trailing comment must stay on the enumerator or field it describes. In the other files, the member-pointer tables for `ResoSpring` must keep every name paired with its own field. The `State` and `ResoSpring` case tables must keep their values in the same order.

Nothing else needs to change in behaviour. What should pin this down is that the formatter reports no remaining changes for these files, and that the whole test suite and the benchmarks build and behave exactly as before.